Controls such as the group box and status bar need to publish a ThemeMode property and a StyleElements set. Today the theme-mode enum has no registered value names, and there is no shared type for the parts a custom platform style may draw. Without both, these properties cannot be streamed by name or resolved through the parent, and the controls cannot opt out of individual styled parts.

This header already explains how a control resolves its theme mode. ParentThemeMode reads the parent's published "ThemeMode" property by name, and GlobalMode falls back to the application mode. That name lookup, and the streaming of the property in general, only works if TVLKThemeMode has registered value names. At the moment it has none, so I am registering ttmNone, ttmPlatform and ttmNative with MORVELT_ENUM_NAMES. I am putting the registration here, next to the resolution logic, so every control that includes this header gets it. That seems better than registering it in each control's own file, which could register it twice or leave it out.

The group box publishes StyleElements with the type name "TStyleElements", so that type has to exist somewhere shared. I am defining TStyleElement as seFont, seClient and seBorder, registering its names, and making TStyleElements a Set<TStyleElement, 8>. An inline const VLKAllStyleElements gives a single default that includes all three. Tests should check that the names round-trip for both enums, that a child with ParentThemeMode picks up its parent's mode, and that the default StyleElements contains every element.